The GTK and WebView2 backends each keep their own copy of the same window plumbing: the record of what a window builder collected, the builder class itself, the locked list of window event hooks, the label-to-window registry and how the web view's data folder is chosen. The copies can drift apart. WebView2 also refuses to build a window when no data folder can be resolved, even though the web view could run without one. I want both backends to share one definition of this plumbing, and WebView2 windows to still open when the data folder is unknown.

Today the WebView2 window header declares its own `WindowParts` struct with the options, init scripts and the page-load, navigation, key and print hooks. The GTK header declares a struct with the same fields. Each window also keeps a `hooks_mutex_` beside a vector of event callbacks. In both app files an anonymous `Builder` forwards each setter into the parts and builds on the loop. Both apps guard a map of windows with `mutex_`. WebView2's `data_folder` returns a failure when neither the options nor `paths_.local_dir()` give a path, and `build` turns that failure into an error.

I move `WindowParts` into a shared header and use a generic `PartsBuilder` that takes the options and a build callback, so each backend only says how it builds on its loop. The hook list becomes a `WindowEventHooks` member, and the window's two `emit` overloads shrink to one-line forwards. Both apps call `web_view_data_folder(options, paths_)` so they resolve folders the same way. The GTK side already treated the folder as optional. For WebView2, `create` and `data_folder_` take an optional path, and the directory is created only when a path exists. The missing case then probably falls through to WebView2's own default instead of failing the build. That still needs a check inside `create`. I also add a `closing_` flag to the window for the close path, and its use in the source file needs wiring. The registry moves to a shared type with `find`, `add` and `closed`. A failed `add` is now reported rather than overwriting, and a failed `create` removes the label again. Whether `closed` also keeps the window alive, as `closed_.push_back` did, needs a look.

Tests should pin down a few cases: a duplicate label is rejected on both backends; a failed create leaves the label free for a retry; hooks still fire for every event; and a WebView2 window with no resolvable data folder builds instead of returning an error.